The lens motor tests do not yet check two behaviours that users rely on. After a zoom move, the focus should be handed on according to the focus mode. Push mode should get one focus search due. Zoom-trigger mode should get one armed. Manual mode should get nothing. Auto mode should get continuous autofocus switched back on. Also, the IR LED level should reach the MCU, halved, only while the LEDs are under manual control. Both need tests so that a regression in either shows up at once rather than on a camera.

The zoom path, reached through set_zoom_abs_normalize, sets or clears several flags in g_isp.lensLink.flags once a move finishes. These are G_AutoFocusMode, G_PushTrigger and G_ZoomTrigArmed. Which one it sets depends on G_PushMode, G_ZoomTrigMode and G_ManualFocusMode. Nothing pins that mapping down yet. The IR LED setters, set_ir_led_auto and set_ir_led_level, decide whether an "81 01 04 B1" command goes out at all, and at what value. That is also unchecked.

For the zoom case I want one table-driven test rather than four near-copies. The four modes differ only in the input flags and the three expected outputs. Before each row I reset every flag the move might touch: auto focus, push trigger, trigger armed. A row then cannot pass just because an earlier row left a flag set. Push mode also gets G_PushPending along with G_PushMode, as it would in use. G_AF_NotDataLock is set to 1 each time, so the data-lock state does not decide the outcome. I step the target by 20 percent per row, giving 20, 40, 60 and 80. Each call is then a real move and not a no-op to the current position, which could skip the hand-off. Every call must return 0, and each failure is tagged with the mode name.

The IR LED test checks three things. First, a non-zero value passed to set_ir_led_auto, here 7, is stored as 1 in g_isp.irLedAuto. Second, a level set while auto is on, here 80, sends nothing. Third, after auto is turned off, a level of 201 arrives as 100 in nibbles. That 201 shows the halving drops the remainder. Checking that exactly one B1 command was seen proves that the level of 80 never went out.

I use the existing fixture helpers: start(), sent() with its prefix and count, and nibbles(). I still need a look at how sent() counts, to be sure it would catch a stray extra message and not just wait for the first one. The new tests belong next to the other motor-mode tests, ahead of the ones where the line hangs up.